The path chart can only draw the chain of parent arcs that leads to a given state. While a user steps through a path with free play, asking for the chart shows that fixed parent path instead of the path actually being stepped. The chart should show the stepped path, from its start state up to the step shown. When clicking a band of the chart, the user should be able to tell which step it belongs to.

Today build_msc(k, chart) does everything in one place. It checks that k is a state, collects the parent arcs with path_arcs_to, works out the root from the first arc's srcssno, and builds the chart. A path that someone steps through freely is any chain of arcs from some root, not the parent chain, so it has no way in. I'll split that function. One part finds the root and arcs of state k's parent chain. The other builds a chart from any root plus arcs, and build_msc becomes the two called one after the other. Keeping one builder means the parent-path chart and the stepped-path chart are drawn by the same code, instead of a second copy that could drift.

The general builder can't trust its input. So a check walks the arcs: the root must be within 0..cssno, each arc index must be in range and leave the state the previous arc reached, and each decoded destination must be a state. That check returns the end state. A wrapper adds the warning. An empty arc list just means the end is the root. I also want msc_step_at, which maps a chart y to a step band: -1 above lifeline_top or past the last step, and 0 for the start band. The view code will need to remember the root and arcs on display. Tests should cover a stepped path's chart and the message line, a broken chain being refused with a warning, and the step bounds.